When a back analysis is ended by the session or killed after its first group has already replaced the restart pair (the `.sav` restart file and its `.savstate` record) left by an earlier back analysis, that earlier pair should not be lost. The earlier pair should come back byte for byte with the earlier results, with no hidden leftovers beside it. After a kill, the next run should restore it before reading it. A following continued run (CON) should then resume from the earlier restart point cleanly, with no refusal and no group fitted again.

The interrupted-run tests already check that a back analysis puts back its first-run copies when it ends early. Nothing yet checks the restart pair for a run that has replaced an earlier one part way through its groups. Going by the old wording of the record-failure test, the earlier restart file was renamed aside so that a continued run starts anew. The stale-file clearing did not list `.savstate` temporaries either. So the restart pair was probably not treated as one of the earlier results that every early end restores. A run stopped after group one would then leave its own half-done pair, and a CON run would resume from it or be refused.

The fix on the runner side is to keep the pair found at start-up in its place, as a second name of the same file, just before the run replaces it by renames. Every end that puts the earlier results back then puts the pair back too. A finished run keeps its own pair. A killed run's kept pair is restored by the next run, or removed when the killed run had finished, and the stale clearing learns `.savstate`. That is the behaviour the `EarlierResults` unit test describes. This end-to-end test should prove it holds through the real runner start-up and signal handling, not only in the class.

To hit the right moment without adding hooks to the runner, I run the start-up in a child process in run mode 2. I replace `RunBackOptimizer` with one that builds `frmkdrBack`'s real progress window and wraps its `SetText`. At every drawing until it acts, it compares the `.sav` bytes with the earlier copy. The first time they differ, the first group's `SAV` has replaced the pair, and the action fires once. This is deterministic because it keys on the pair actually changing, rather than on a drawing count or a timing that would drift as the search changes. I reset SIGINT and SIGHUP to default in the child so it starts from known dispositions, and the helper never returns.

The setup matters. The first run's command file has `RES` and two steps, each followed by `CAL` and `SAV`, so the earlier pair's restart point lies after the last group. The second run's command file uses `CON` with the same steps and no `SAV`. If the pair comes back whole, no group runs at all. That gives a sharp check: the `.out` listing must hold no "Back Analysis Group =" report, and no message may mention "RESTART FILE".

Both ends are covered in one loop. With SIGTERM the child must exit with code 1, and straight away `.sav` and `.savstate` must equal the earlier bytes, with no model file starting with a dot. With SIGKILL nothing can restore the pair in the dying process, so right after the kill `.sav` must still differ from the earlier copy. This also proves the kill really landed after the replacement. The restore must then happen in the next run, before it reads the pair. The shared tail runs the CON job and checks status 0, both files byte for byte, no hidden names, no refusal and no group report.

Alongside this, the restart-file writer's test is broadened to fail at every step of the pair write, and the record-failure test now expects the earlier pair to stay in place rather than be renamed aside. The stale-clearing test gains a `.savstate` temporary. Those should agree with this test's view that the earlier pair is always either in place or restorable.